The flash-card screen and the ordinary question screen each carry their own copy of the same machinery. That covers the public fields the runner and editor previews set (questionNumber, question, previewMode, maximized), the clock-state queries, the exec/open wrappers that open the question first, the window-flag and minimum-size setup, and remembering the maximized state across resizes. Any fix to one has to be made twice. The two screens should share a single implementation of that common behaviour, and what each screen does should not change.

Today FlashCardDialog derives straight from ModalDialog and owns m_quiz and m_screen itself. It reimplements exec() and open() so that beginQuestion() runs first, returning Cancel or setting the Cancel result when it fails. isQuestionOpen, answerShown, paused and worth all forward to m_screen. resizeEvent and changeEvent keep `maximized` in step while the window is visible. The constructor sets the maximize-capable window flags and uses the flash-card normal size as both the minimum and the starting size. QuestionDialog has the same members and handlers nearly line for line. I'll lift all of it into a shared QuizScreenDialog base. That base is a protected-constructor class taking the Quiz. It declares beginQuestion and layoutControls as pure virtuals and offers setUpWindow(normalSize) for the flags and sizing.

The tricky part is order in the constructor. setUpWindow calls layoutControls virtually, so it must be called from the derived constructor after setupUi and after m_screen exists, never from the base constructor. The base's protected m_screen stays empty until the derived screen creates it. done and customEvent now chain to the QuizScreenDialog versions. The remaining flash-card code can still call isQuestionOpen and use m_quiz and m_screen through the base. Tests should check three things. A failed beginQuestion makes exec return Cancel and makes open leave the result at Cancel. `maximized` follows window-state changes only while the window is visible. The minimum size equals the flash-card normal size.